Several source files each carry their own private helper that compares names without regard to letter case, or that lowers or raises a text's case. These copies have different names but do the same job. This file, the INI reader, has one called sameName. Case-insensitive comparison and case conversion should live in one shared place, so that keys, units, fonts and file extensions are all matched by one rule.

Right now this file defines sameName in its local helpers. It returns false when the lengths differ, and otherwise compares the two texts character by character after std::tolower on each byte taken as unsigned char. IniFile::findSection uses it to match a "[name]" header against the requested section. findKey uses it to match a key within a section's range. The unit calculator has sameLetters and the font chooser has sameNameIgnoringCase, both the same logic. The example-project copier has sameText, which uses toupper rather than tolower. The PDF report has its own lower, and the MIME code has its own lower and upper. I am putting SameIgnoringCase, LowerCase and UpperCase in core/base/textutil and pointing every caller at them.

In this file I delete sameName and call SameIgnoringCase in both lookups. Its rule is the same: equal lengths, then a per-byte tolower comparison over unsigned char. Section and key matching therefore behave exactly as before. The <cctype> include was only needed for sameName, so it can go, replaced by the textutil include. For sameText, tolower and toupper give the same answer on ASCII letters, so that switch should be harmless. The shared helper still works byte by byte, so non-ASCII names are compared exactly as before. A test should pin down that a section or key spelled in different case is found, and that names of different lengths never match.